The VT5 reader tests repeat the same boilerplate throughout. Every read declares a Doc and a LoadStatus, calls read_doc, and compares the count. Every "Error creating target bitmap" expectation is spelled out by hand, with the multiplication sign as raw UTF-8 bytes split across two literals. These repeated literals are hard to read and easy to get subtly wrong, and a change to the message wording would mean editing many places. I want the hostile-input tests, and their siblings in the other VT5 test files, to state what they expect with much less noise. The checks themselves should stay the same.

Today each test in this file that reads a document through `read_doc` does the same three steps. It builds a `Doc`, zero-initialises an `image::LoadStatus`, and passes both to `read_doc` together with the bytes, then asserts on the returned count. In `SizesATinyFileCannotHoldAreRefusedBeforeAllocating` the expected errors are `const char*` literals such as "Error creating target bitmap (16000\xC3\x97" "15000) for layer #1". The split is there because a hex escape would otherwise run on into the following digits. Six of the seven cases, plus the one in `PixelBudgetBoundsAWholeRead`, differ only in width, height and layer number. The same pattern recurs in the other VT5 test files.

The cause is simply that the shared test header lacks two small helpers. I plan to add a `Read` struct that owns the `Doc`, the `LoadStatus` and the count, and does the read in its constructor. It exposes `operator[]` so existing calls like `pixels_of(doc[0])` keep working. I also plan a `bitmap_error(w, h, layer = 1)` function that composes the bitmap message with `std::to_string` and the U+00D7 bytes. I considered keeping `read_doc` and just shortening the literals, but the declare-then-read boilerplate is the larger share of the noise. `read_doc` stays in place, and `Read` calls it, so tests that need a custom capacity or options can still use the lower-level path. `PixelBudgetBoundsAWholeRead`, for example, still calls `Vt5Read` directly with options and `silent = 1`.

`bitmap_error` has to take signed 64-bit arguments, not unsigned ones. The "negative as i32" case feeds a width of 0xFFFFFFFF and the reader reports it as -1, so the helper gets `bitmap_error(-1, 1)`. The 65536 cases need values wider than 16 bits, and "width 0" needs zero. The layer number defaults to 1, and the others pass 6 or 2 explicitly. Because the helper returns `std::string`, the `error` field of the `Case` structs must become `std::string`. Plain literals like "Error creating memory buffers for decompression" still convert implicitly. `text()` already yields a `std::string`, so `EXPECT_EQ` compares like with like.

Status checks that used the local `status` now go through `doc.status`. In this file only `error_text` is touched. In the other files `version_text`, `is_native`, `doc_kind`, `kind_param` and `meta_upgraded` are read the same way. `Read` defaults to a capacity of 16 slots. That needs confirming as no smaller than what the default `Doc` gave these tests. A read that returns ten layers elsewhere uses its own `Doc` and is unaffected.

Elsewhere, the read-side tests in the other VT5 test files switch to `Read` the same way. The `Vt5Read` failure table also pulls its repeated "Invalid VT5 header size" into one local. In the write tests, I plan to drop `PaletteHoldsColoursInOrderOfAppearance` as part of this cleanup. Whether its palette-layout check is already covered elsewhere still needs a look, so coverage isn't quietly lost.

Behaviourally nothing should move. Every expected string built by `bitmap_error` has to match the old literal byte for byte, including the ×, the space before "for", and the "#" before the layer number. The counts asserted stay 0 and 1 as before. The suite passing unchanged is the test. A mismatch in the helper would surface at once across all the bitmap cases.